When a downloaded token's serial number, service address, App Id, App URL or OCRA suite is longer than the token record can hold, the parser quietly cuts it and accepts the token. A cut value names a different token, server or computation, so such a token should be refused, and the caller should learn which field was too long. Display names may still be shortened.

Today ParseTokenBlob passes every string through SetTextField, which cuts anything too long at a UTF-8 character boundary. That is fine for the token name, user name, App Name and the label built from them. It is wrong for the serial, service URL, App Id, App URL and suite, because the shortened value still looks valid but refers to something else. A blob that decodes with the right code but carries an overlong field should therefore fail. It should also report which field failed, so the provisioner can tell this apart from a wrong code. Otherwise the user would be asked for the code again.

I'll keep SetTextField for every field and note only the first overlong one, with the condition text.size() >= size. After the reader is checked I return false before the label is built or any icon file is written. That way nothing is left behind and the record's label stays as it was. The field is reported through an optional out-parameter, so existing callers keep compiling. A capacity helper exposes each limit as sizeof minus one. The provisioner needs a Refused outcome that carries the field. Tests should check each field at capacity plus one (refused, field named, label untouched, no new icon) and at exactly capacity (accepted). The existing cut-text test should move to display fields only.